Looking up a track or playlist by persistent ID through our scripting interface currently walks the whole collection on our side, item by item. It should go through each collection's own lookup, so a real player answers the query itself and large libraries stay fast.

Today `itemByPersistentId` in the collection dispatch helper rebuilds the 64-bit id from the high and low halves. It then loops from 1 to `count()`, fetching each item and `dynamic_cast`ing it to `PersistentItem` to compare ids. If nothing matches it returns a null dispatch. Against the COM backend this costs one cross-process call per item, and the player already answers `ItemByPersistentID` itself. So I'm giving the track and playlist collection interfaces an `itemByPersistentId(unsigned long long)` method. The COM side splits the id back into halves and forwards the call. The model side searches under its lock: track collections through `findPersistentLocked`, and playlist collections with a loop over the playlist entries. Both treat an id of 0 as no match.

The dispatch helper then becomes one line that hands the result to `putValue`. I'm assuming `putValue` turns a null pointer into an empty dispatch as before; that needs a check for both `TrackPtr` and `PlaylistPtr`. Tests should cover a found id, a missing id, id 0, and ids whose low half has the sign bit set, so that the split and rejoin round-trip correctly.